Several free functions in the EQ band helpers of `zar40::dsp` are spelled in PascalCase. The member functions they sit beside, such as `setBand` or `yToValue`, use camelCase. The affected functions include the short-name lookup, the list-position mapping both ways, the per-type settings lookup and the frequency truncation. Callers should use one camelCase style for these helpers without any change in what they return.

The header declares `EqBandShortName`, `EqBandTypeAtListPosition`, `EqBandListPosition`, `EqBandTypeUses` and `TruncateFrequency` in PascalCase, which reads like type names next to `EqBandUses`. I am bringing these to camelCase as part of a wider sweep that also touches helpers like `sectionFromCoefficients`, `wheelOnlyWithFocus`, `channelTitle` and the diagram functions. It is a pure rename. The bodies keep their bounds exactly: `kEqBandTypeMax` limits the lookups, list position p maps to code p + 1, out-of-range positions give `EqBypass`, and NaN truncates to 0. `EqBandTypeName` and `DesignEqSection` keep their spelling for now; whether they follow still needs a look.

Declarations and definitions have to change together, or the build fails on unresolved symbols. The callers need updating too: the band editor's constructor, `showBand`, `updateEnabling`, `onTypeChosen` and `onBypassClicked`, plus the EqDesign test. The existing test already pins the behaviour: names, position round-trips for codes 0 to 13, which types use gain, and truncation of 999.9, -0.5, 1e12 and NaN. It only needs the new names and identical expectations.